The service does not hold up against abusive clients. Any request, even to an unknown path or from someone not signed in, can make it read a body as large as the import limit. Slow or numerous connections can tie up every worker. Login limiting is checked before the slow password check but only counted after it, so parallel guesses slip past. A stranger's failed guesses also lock the real owner out. Attempt counts live in one process's memory. Behind a local reverse proxy, every client looks like the same address. I want these gaps closed, plus a password-reset e-mail.

Today `Service::Impl` owns a plain `httplib::Server` and an in-memory `auth::RateLimiter`. The server's payload cap is the larger of `maxBodyBytes` and `maxImportBodyBytes`, and nothing looks at the request before httplib reads that body. So an anonymous POST to any path can stream up to the import limit. Connection handling is just a thread pool of `config.threads`. There is no per-address cap and no head or body timeout. In `login`, `limitAttempt` counts the address, but the per-account counter is only checked up front and hit after a failed `hasher.verify`. Many attempts in flight at once all pass the check. And because that counter is keyed on the account alone, anyone can drive it over the limit and lock the owner out.

I'll swap the server for a `FrontDoor` built from `ConnectionLimits` taken from the config: workers, queue length, total and per-address connection caps, header and body timeouts, and trusted proxies exempt from the per-address cap. The second half is an `admit` check that runs as the pre-routing handler and also answers `Expect: 100-continue`. To do that, the service has to know its own routes before dispatch. Each `Route` keeps its text, a regex, the methods it accepts and a `bulk` flag, registered through `route()`. `admit` can then return 404 for unknown paths, 405 for wrong methods, 411 without a length, and 413 over the route's limit. The import-sized limit applies only to a bulk route with a signed-in user. A refusal closes the connection unread. The error handler needs a 405 case. `clientAddress` returns the peer address, or the X-Real-IP header when the peer is a trusted proxy. The rate-limit keys should use it.

For limits, `limitAttempt` gains a `backoff` flag and counts before the work it guards. The account key is combined with the client address, so a stranger exhausts only their own counter. On a successful login that per-address counter is cleared through the store (`db->clearAttempts`). Counting through the store lets all processes share the numbers, which matters now that the database can be PostgreSQL. `withinLimit` covers soft checks such as support tickets per hour. `sendVerificationMail` both created the token and sent the mail. I'll split out `verificationMail` and `resetMail` as pure message builders, and pull `sessionJson` out of `issueSession`. Callers then decide where the token is stored.

Tests should cover these cases. Unknown paths, wrong methods, missing lengths and oversized bodies are refused before the body is read. An anonymous client cannot send an import-sized body to a bulk route. Concurrent wrong passwords cannot exceed the limit. Failures from one address leave another address's login working. A success clears that address's counter. X-Real-IP is honoured only from a trusted proxy.